The audience window never shows the now-playing line or the idle/waiting state. MainWindow's handler for it ignores what it is given, so the audience always sees the same thing. It should get the current text and idle state whenever they change.

Right now MainWindow::showAudienceNowPlaying is an empty stub that takes a QString and a bool and drops both. Its comment claims the audience window takes the line once it is built, but nothing passes it along. Whatever calls this to push the current line goes nowhere, so the audience display never changes. The fix is to forward the text and idle flag to audienceWindow_ through setIdleMode.

The edge case is timing. Before the outputs start there is no audience window yet, so audienceWindow_ can be null, and the call has to check for that and simply return. I don't buffer the last value for later. The audience window probably starts idle with its waiting text, and the next refresh after it exists delivers the current line. I still need to confirm that setIdleMode has this signature and that a refresh does happen after the window is built. A test should check two things: a call with no audience window does not crash, and once the window exists, the text and idle flag reach it unchanged.